A USB stick can hold symbolic links where logtrawler expects plain folders and files. Examples are a Tolvanmere that is a link, links inside Tolvanmere under the interrogator copy's name or an older copy's name, links named like the next output folder, or a second stick whose Tolvanmere is a link. Logtrawler must never write or remove anything in the unit through such a link. A link must not make a stick count as prepared. Whatever is passed over should be reported with a clear log line, and the run should still finish normally.

The interrogator copy takes the stick's Tolvanmere folder and does two things there: it writes Vaso_<esn>.xml and it deletes older copies whose names match. The output folder and second-stick checks look at names on the stick. If any of this resolves paths by following links, a stick can steer a write or a delete into /fs/rwdata. The unit-level tests for the interrogator copy, the output folder, the stick choice and the run record cover each routine in detail. What this hostile-input file needs is a few end-to-end runs of the real binary that show the behaviour as a whole. I am not repeating every routine-level case here.

The links must be made with the paths the tool sees inside the sandbox. That is why I have a shell in the sandbox lay out the stick and then exec logtrawler. The stick is its own small tmpfs, 8 MiB, and its final contents are copied back to a host folder so I can inspect them. A link built on the host with host paths would not point at the unit folder the tool sees. The victim folder /fs/rwdata/victim2 holds files named like the current copy, an older VIN copy and an "_OLD" copy. Checking that its contents are unchanged at the end pins down both outcomes: nothing was written through a link and nothing was deleted.

The interrogator cases each pin an exact log line. If Tolvanmere is a link, the run logs "Tolvanmere is not a folder on the stick, copy skipped". If a link sits under the copy's own name, the copy is not replaced and the run logs the link's mode, 41471, which is the decimal form of a link's st_mode. The older-copy link beside it survives too. If a link sits only under an older copy's name, the link itself is deleted and the generated copy takes its place. The VIN is empty in these runs, so the line I search for follows "The VIN number is \n". The log must still end with "InterrogatorLog() -".

One question is whether only the file-system boundary keeps the copy out, given that the tmpfs stick is a different mount. To rule that out, a second case puts the link on /fs/usb0 of the unit's own tree. The copy must still be skipped, with the same line. That shows the link check, not a mount check, is doing the work.

Output folder names carry a UTC timestamp with one-second resolution. To cover whichever second a run starts in, I lay links for the next 60 seconds for each of paramlog, interlog, fastdevlog, fulldevlog and autolog, all pointing at /fs/rwdata/victim. Each tool must refuse to create its folder, printing the create failure and "Error No = 17, Text = File exists". The stick must end holding only the links, and the victim folder must stay empty. The last case is a second stick with an autoinstall.lst and a Tolvanmere link. The run must go to /fs/usb0, the first output line must name that path, and the victim files must be untouched.

The source code probably has to move with these tests. The interrogator copy needs lstat-style checks and must refuse to replace a link. Folder creation has to stay exclusive. The second-stick test must not accept a link as Tolvanmere. The failure-line classifier needs to know the two new lines. This file also gains includes for ctime (gmtime_r) and unistd.h (symlink).